Buttons are never painted today: push buttons, check boxes, radio buttons and group boxes show nothing. Owner-drawn buttons, such as MFC bitmap buttons, never receive the request to draw themselves, so apps that rely on them show blank spots. Buttons should draw themselves, and owner-drawn ones should pass the drawing to their parent the way Windows CE does, with the button's state and the context to draw in.

The button's paint handler is an empty stub with a FIXME saying that owner-drawn buttons will get WM_DRAWITEM once the drawing layer is joined. CBitmapButton only remembers its resource ids, and CWnd has no WM_DRAWITEM dispatch. To send WM_DRAWITEM, the window API header needs the owner-draw vocabulary: DRAWITEMSTRUCT and its pointer typedef, ODT_BUTTON, the ODA action bits and the ODS state bits (selected, disabled, focus). The struct carries an HDC and a RECT, and RECT probably comes from the kernel types. This header has not needed HDC before, so I include the GDI API header here rather than forward-declaring the handle type and risking a clash with GDI's own typedef.

The values and field order have to match the Windows layout, because app code fills and reads this struct directly. With that in place, the button builds the struct from its pushed state, its enabled flag and whether it has focus, then sends it to the parent. CWnd routes it to the child through OnChildNotify, and CBitmapButton picks its face from the state bits. A test should check that the parent gets WM_DRAWITEM with the control's ID and the right ODS bits when the button is pressed, disabled or focused.